When the tray icon is clicked, the menu opens at wherever the pointer is once the click gets handled, not at the spot where the press happened. Each click also asks the display server for the icon's area, which can cost a round trip. The menu should open at the press position when the icon saw the press. The icon's area should be asked for only when it is actually needed.

Right now picNotifier_MouseMove passes notifyIcon_->geometry() to popUpAtPointer on every click. That call can reach the display server. popUpAtPointer then opens mnuMain_ at desktop_.pointerPosition(). If the pointer has moved since the press, the menu lands away from where the user clicked. The icon's area is only read later, in PopupMenu::isSecondPressOnIcon, and then only when a second press comes within the double-click interval. So I turn the area into a callable, PopupMenu::IconArea, which is evaluated only in that check. An empty callable stands for "unknown" and falls back to the existing drag-distance comparison against pressAt_.

For the position, an XEmbed icon sees the press itself, and Qt emits activated while that press is still being delivered. So a PressPlace filter can record the latest press. TrayIcon then reports it only inside that activated call, and gives none otherwise. popUpAtPointer takes an optional press and uses the pointer position when there is none. popUpMenuOnRequest passes nullopt and an empty area. The existing test needs a callable for the icon area. A new test should pin down that a press or a double click updates the remembered place and that a move does not.